An index item's reference volume in the market table is still the sum of its members' five-day share volumes. The index's own volume, both in its past day bars and in the live walk, now counts index units made from the money its members dealt. The two figures are in different units, so any ratio of today's index volume to its reference is meaningless. The reference volume should be the average of the index's own last five days' volume as its day bars report it. The demo market series should also be smaller.

In WithIndexValues each index's refVolume is built by adding FiveDayVolume for every member and dividing by kReferenceDays with RoundedQuotient, capped at UINT32_MAX. That was right when an index's day bar volume was its members' summed volume. Elsewhere, index day bars now take their volume from IndexPastDayOf's units, and the live walk counts units from members' money through the turnover. So the reference no longer describes the same quantity as the figures it is compared with.

I will fetch each member's PastDays over kReferenceDays, then run IndexPastDayOf once per day position, dated by the first member's bar. I will add up the units and keep the existing rounding and cap. Reusing IndexPastDayOf matters more than writing a parallel formula: the reference must agree exactly with what ItemPast::IndexDay reports as volume. Building it from each member's day bar through the same accessor keeps the two consistent. An index with no members gets a reference of zero, because the loop is guarded on memberDays being non-empty. The loop assumes every member's PastDays returns kReferenceDays bars on the same dates. I should confirm PastDays guarantees that and doesn't return fewer bars for young items.

Separately, I am lowering the last argument to AddSeries for the four demo series: 2000, 3000, 1500 and 1000 in place of the old values. This keeps the demo table lighter. A test should check that an index's refVolume equals the rounded mean of the volumes of its last five past days from IndexDay. It should also check that a memberless index gets zero.